Some yt-dlp runner source lines run past the project's column limit, and the other yt-dlp files don't match the formatter's layout either. The yt-dlp code should be reformatted to the project's style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the runner, two statements that build an outcome run past the column limit. One is the failure return in Judge, used when no error line was found; it formats the exit code into its message. The other is in Download, where the outcome is set to ToolFailed when yt-dlp did not name the downloaded file. The fix is to break each initializer after the result kind and align the message string under it. The kind, the message text and the arguments all stay exactly as they are. I'm not restructuring anything, for example by pulling the messages into helpers, because the goal is only to match what the formatter produces.

Other yt-dlp files get the same treatment. The cookie-file open call is wrapped. The ternary in the version check is re-laid out. Trailing comment padding in the info structs is realigned. Test initializer lists are repacked. Nothing here alters logic, so no new test is needed. The existing error-kind and version tests should still pass unchanged, and running the formatter again should produce no further edits.